On Linux the folder monitor misses changes that happen between opening the watch and the first wait. A file created right after the monitor is switched on never gets reported, because nothing is being watched until the first read. Watching should begin as soon as the folder is opened, honouring the subtree setting and the change filter, so that no early change is lost.

Today OpenDirWatch on Linux only checks that the folder exists and is a directory. It then creates an inotify fd and wraps it in a Watcher. It never calls Start. The inotify watches are probably added lazily inside Read, which takes subtree and filter on each call. Anything that happens before the first ReadDirChanges falls into a gap. The fix is to make Start public and call it from OpenDirWatch. For that, OpenDirWatch needs the subtree flag and the filter up front, so its signature gains those parameters. On Windows the handle does not buffer changes until the first wait, and there they are ignored.

The callers must change too. TFolderMonWorker has to compute FMonFilter before opening, and pass MonitorSubFolders along with it. The raw reader test helper passes false and its filter. The header comment should say that the values given at open must match every later wait. I still need to check that Read does not re-add watches or reset state when Start has already run. A test should create a file immediately after opening, before any wait, and expect it to be reported, for both subtree and non-subtree watches.